Message boxes and catalog text lookup are duplicated. The comm-settings code has its own copy and the binary tools keep a separate one. Application dialogs, the log view and the hex editor all reach into the comm-settings module for generic UI helpers. I want one shared message-box and catalog-text facility that every module uses.

This dialog currently builds its settings tree with commset::catalogText and includes commset/ui/MessageBox.h. It does this even though page titles have nothing to do with communication settings. The message box and text lookup live in the commset namespace, and bintools keeps a parallel MessageBoxes.h and UiText.h. That leaves two hooks and two lookups, and tests have to know which one a dialog uses. I am moving MessageBox into a shared ui location under the wirelisk::ui namespace. catalogText moves out of that file, probably into UiText, so the message box no longer depends on the catalog or on the CP932 conversion. For this file the call sites simply become ui::catalogText and the include path changes. The tree structure, the item data and the expansion stay the same.

Every other user needs the same treatment. That covers CommSettingsDialog, LogCommands, SetDocument, SocketOptionDialog, CHexEditViewer, CLogview, LogSettingsPage and the random-region dialogs, along with their using-declarations. I still need to confirm that ui/MessageBox.h exposes catalogText to files that include only that header. I also need to check that the build files pick up the moved source. The GUI tests should install the hook through ui::setMessageHook. They should then confirm that warnings and questions from the bintools dialogs reach that single hook with the expected catalog text and kind.